The legacy workbook reader disagrees with the other spreadsheet readers and fails on files it could read. It always reports the first worksheet as active, ignoring the tab the workbook selects. It throws on a number cell that is not finite, where it should mark that one cell as an error. It rejects a label or formula text result that runs on into CONTINUE records. It picks the format version from the stream's name instead of the workbook's BOF. Its dates also follow a time-only rule that the other readers do not use. Users need these workbooks to open, and to read the same way in every reader.

Today the constructor sets m_biff8 only when the stream is not the "Book" stream and the first BOF's version is at least 0x0600. One kind of file gets the wrong form. A "Book" stream whose globals BOF says 0x0600 is read as the older form. A "Workbook" stream whose BOF says 0x0500 is already read as the older one, so its texts get no flags byte. I want the globals BOF to decide: 0x0600 and up is the newer form, 0x0500 and up the older. The stream's name should decide only when the version is below both. The old comment was right that a sheet's own BOF can lie about the version, but that was never a reason to distrust the first BOF of the workbook.

ActiveSheet returns 0 unconditionally. The first WINDOW1 record carries the selected tab as a 16-bit value at offset 10 of its body. That index counts every BOUNDSHEET, charts and macro sheets included, while m_sheets keeps worksheets alone. So in ReadGlobals I keep a running tab count across all sheet entries. When the tab being listed equals the selected one and it is a worksheet, I record its position in m_sheets as m_active. If the selected tab is a chart, or lies past the list, m_active stays 0, the first worksheet. Only the first window counts. I mark a window as seen even when its record is too short to read, so a later window cannot stand in for it.

RecordText stops with LongText whenever the characters run past their record's end. A long LABEL, or the STRING that follows a formula, goes on in CONTINUE records. In the newer form each of those starts with its own flags byte, as in the string table, so the width can change midway. I'll loop: take what fits before end, then, if characters remain and continuation is allowed, step into the next record when it is a CONTINUE. I re-read the flags byte only in the newer form. A sheet's walk can begin inside a record, so the continuation's own end still has to be checked against the stream. I'll enable this for LABEL and STRING only and leave RSTRING as it is for now. The header gets a defaulted parameter so other callers keep their behaviour.

The number lambda in ReadSheet throws for a non-finite value and loses the whole sheet. A spreadsheet shows such a value as an error, so I'll add an error cell with no text and carry on. The header comment says the same.

For formats, m_xfKinds separates date formats from time formats, and a time format shows only the time of day even past one day. The other readers don't do that. The shared SheetNumberText applies one rule. A date format shows its date. Under one day in the 1900 system it shows the time alone. A serial that no date can show keeps its number, and negatives fall out through SerialToDateTime returning false. So the per-XF data shrinks to m_xfDates, NumberCellText delegates, and IsTimeNumberFormat and its tests go away.

Tests should cover several cases. A workbook whose selected tab sits behind a chart should yield the right worksheet index, and a selected chart tab should fall back to 0. A label split across CONTINUE records in each form should read whole, including a switch from narrow to wide characters, and one with no CONTINUE should still fail as too long. A NaN or infinite NUMBER cell should come back as an error cell. The version cases need a "Book" stream with a 0x0600 BOF and a "Workbook" stream with 0x0500. Finally, a number under a time format past one day should now show its date.